The screen-options dialog test declares its test class at the top of the file, with the three slot names listed there, and defines each slot further down as a separate out-of-line member function. Every test name is therefore written twice, and the two lists can drift apart when tests are added or renamed. I want the test file restructured so that each test slot is declared and defined in one place, in the same class. The tests must exercise exactly the same behaviour, with the same data rows and the same assertions, so only the layout of the file changes.

Right now the file opens with a declaration of tst_frmScreenOptions. It is a QObject subclass with Q_OBJECT and three private slots: okPublishesTheChoices, cancelRestoresTheActivationState_data and cancelRestoresTheActivationState. An anonymous namespace follows, holding helpers such as tabToFileType and commands. After that, each slot is defined out of line with the tst_frmScreenOptions:: prefix. QTEST_MAIN and the include of the moc file close the file.

The problem is duplication rather than broken behaviour. Each slot name appears in the class body and again at its definition. Adding a test means touching two places, and renaming one means keeping both in step. For a test class with no consumers outside this file, the separate declaration serves no purpose.

My plan is to move the class below the anonymous namespace and write each slot body inline inside the class. The order matters. The inline bodies call helpers from the anonymous namespace, including tabToFileType, commands, choices, showActive, click and leave, so those helpers must be declared before the class body is parsed. That is why the class cannot stay where it is at the top. The other option would be to keep the class at the top and forward-declare the helpers, but that brings back the same double-listing I am trying to remove. Placing the class after the namespace is simpler. Q_OBJECT still works with the class defined in a .cpp file, because the moc include at the end is unchanged and moc handles slots that have inline bodies.

The bodies themselves move across verbatim, re-indented one level. okPublishesTheChoices still loads prefs, tabs to the file-type combo, presses Down, and clicks optPortrait and optInksaverOff. It checks that the live commands have not changed before Return. After Return, it checks the published choices, the command list, that the dialog is hidden, that returnToPrefs fired once, and that prefs is visible. The data function still supplies four rows: Cancel button, Esc key and window frame with the portrait-off texts, plus the neither-selected row with cboFileType set to "-1". cancelRestoresTheActivationState still edits the dialog, checks that Help fires once without closing it, leaves by the chosen route, and compares against the loaded snapshot. I must not alter any literal, such as the expected QStringList contents, while moving the code.

I also need to make sure the _data slot stays a private slot next to its test function. QTest pairs them by name, and if the _data slot were dropped into a non-slot section the data rows would be lost and the QFETCH calls would fail. The Q_DECLARE_METATYPE for StoredTexts and Leave probably lives in a shared header. It still needs to be visible before the class, and moving the class lower keeps that true. No other file should need changing, since the build target still compiles the same source and includes the same moc output.

Verification is simply that the suite behaves identically. It should report the same two test functions and four data rows for the cancel test, and everything should pass. I should check that the moc step still regenerates cleanly, and that the test function names in the output match the previous ones exactly, so that any runner filtering by name keeps working.